When a --tags snapshot file for the eval command holds a tag value that parses to a non-finite number, such as 1e400, which reads as infinity, that value should not pass into evaluation as a real reading. The tool should treat that sample as bad, so it yields null. It should also say so on stderr, and other tags should still evaluate normally with exit code 0.

Today a --tags file is read into the tag store as a view would take the owner's samples. A JSON literal such as 1e400 overflows to infinity on parsing. I suspect nothing downstream checks for that, so an infinite value would arrive at evaluation looking like a good reading. Refusing the whole file as a UsageError would be too harsh, because the file is well-formed and only one sample is unusable. The better fit is to downgrade that sample's quality to "bad", which the evaluator probably already turns into null. I'll then warn once on stderr, naming the file and the tag.

I'm declaring loadTagSnapshotFile in the header and documenting the rule there. The test uses one infinite tag, one normal tag, and a round over the infinite tag. It pins the output to [null,12.5,null], exit code 0, and the exact last stderr line.